Listing a folder allocates and zeroes a fresh listing buffer on every call. A walk lists many folders, one after another, on several threads at once, so this cost repeats for every folder. Reuse the buffer so large walks spend less time on allocation, while listings running concurrently on different threads stay correct.

Right now ReadFolderEntries builds a local std::vector<std::uint64_t> sized kListingBufferBytes / sizeof(std::uint64_t) on each call. It hands the vector's data to GetFileInformationByHandleEx with FileFullDirectoryInfo in a loop, then parses the records out of it. I use 64-bit elements so the records come back aligned for their 64-bit fields. The trouble is that the vector value-initialises every element, so each folder costs a heap allocation plus zeroing the whole buffer, and a walk pays that for every folder it lists. A single shared static buffer is not an option, because listings run on several threads at the same time and a shared buffer would need a lock. Making the vector thread_local gives each thread one buffer that it allocates once and keeps across calls. The size never changes, and the loop only reads bytes the API has just written, so stale contents from an earlier folder do no harm.

One edge case: if visit ever lists another folder on the same thread, re-entering ReadFolderEntries, the inner call would overwrite the buffer while the outer call is still parsing it. I still need to check the callers to make sure nothing recurses from inside the callback. Each thread's buffer is freed when that thread exits. A test should list several folders in turn on one thread and also on concurrent threads, and confirm every entry is reported correctly, with the dot entries still skipped.